The download code decides for itself which URLs count as web addresses: http or https, with a host, and valid. Other parts of the program make the same decision on their own. The rule should live in one place so the downloader and everything else accept and reject exactly the same addresses.

Right now wireAddress parses the URL tolerantly. It lowercases the scheme and returns an empty byte array unless the URL is valid, has a non-empty host, and uses http or https. Otherwise it returns the encoded form. A separate web-address check lives in the common code, and the page opener already guards on isWebAddress. If two copies of the rule drift apart, the downloader could fetch something the rest of the program refuses, or the other way round. So I'm moving the test behind a QUrl-taking isWebUrl in common/WebAddress.h and having wireAddress call it. I'm not re-implementing the rule or passing the raw string, because wireAddress has already parsed the URL and needs the QUrl to encode it anyway.

The shared function has to keep exactly today's semantics, which still needs a check in WebAddress:
- the scheme is compared case-insensitively;
- an empty host is rejected;
- an invalid URL is rejected.

Tests should confirm that wireAddress still returns empty for file, ftp and host-less addresses. They should also confirm that an uppercase HTTPS URL still comes back encoded.